The start screen's line about overdue follow-up tests can give a different number than the due list's overdue count. This happens when the database holds rows written by another tool: a test with an empty due date, a due date that is not a real date, or a test whose report has no follow-up case. The two counts should always agree, on any day, because a nurse who is told "N tests are overdue" and then opens the list should find exactly N. Add a test that pins this down.

Today CountOverdueTests counts open tests where due_on < today as a plain text comparison against the ISO date. It leaves out only tests whose report_id is among closed cases, using NOT IN. So an empty due_on compares lower than any date and is counted. "2026-1-5" and "0000-00-00" also sort below December dates and are counted. A test for report 999, which has no followup_case row at all, is not "in a closed case" and is counted too. The due list itself, as the new comment on the count puts it, takes only open tests of a case still followed whose due date is a date. On this data the two disagree.

I make the count say the same thing as the list. I join followup_test to followup_case on report_id and keep c.closed_on IS NULL, which drops orphans as well as closed cases. I also require julianday(t.due_on) IS NOT NULL so that values which are not dates fall out. I keep the bound ISO string comparison for the date itself. Staying with NOT IN and adding an existence check would also work, but the join says "a case still followed" directly, and each lookup goes through the case's key. I still need to confirm that ReadDueList really rejects the same malformed forms as julianday does. "2026-13-01" is the one I most want to check.

The test inserts the four odd due dates for report 1 and one row for report 999, turning foreign keys off for that insert and back on afterwards. Then, for 9 and 10 December 2026 and 1 June 2027, it asserts that CountOverdueTests equals the list's overdue count. It also fixes the 9 December count at 2, so that the test would catch a change where both counts break the same way. The file needs QSqlQuery and QSqlError for this.